Open from Phone and Save to Phone mishandle the unsaved state of the dictionary. Opening from the phone replaces a modified dictionary without asking. Without a ready phone it silently marks the table as unmodified. If the downloaded file is refused, for example a file of another size that the user declines, the words on screen may be lost. Save to Phone with no phone updates the statistic and clears the modified flag, as if the save had worked. Both commands should change or clear nothing unless they succeed. The user should be told when nothing happened. A successful open should be undoable and show the phone as the document's name.

Today `OpenFromPhone` returns nothing and never checks `editor.table.modified` before it starts. When `hooks.statusUpdate()` fails or there is no link, it sets `modified` to false and returns without a word. Unsaved edits then look saved even though nothing was read. When the download completes, it reads the file straight into `editor.table` inside an `UpdateScope`. If `ReadDictionaryFile` refuses the file, for instance because the user declines a dictionary of another size, the table may already be touched, and `modified` is cleared anyway. Only the part-way read failure, with `kPhoneReadFailedText`, leaves things as they were.

`SaveToPhone` has a quieter bug. With no phone it shows `MESSAGES(27)` and leaves the outcome at its initial `NoPhone`. The later early return only catches `NotSent`, so the code falls through to `UpdateStatistic` and clears `modified`. A save that never reached a phone counts as saved and counted. I will turn the function into straight early returns. No phone returns `NoPhone` right after the message. A refused upload returns `NotSent` after `kPhoneWriteFailedText`. Only a complete upload goes on to the restart, the statistic and the saved state. The restart condition can then drop its `sent &&`.

For opening, I could first copy the old rows and restore them after a failed read. The load path already suggests a simpler way. `OpenDictionaryFile` now reads into a separate `DictionaryTable` and calls `replaceAll` only on success, so I will do the same here. The current table is never in a half state, so a failure needs only `RefreshDictionaryStatus` on the untouched table before returning false. Before anything else, a modified table needs a Yes. I will reuse the confirmation text `MESSAGES(26)`, which is probably the existing discard-changes prompt; that needs a check. Without a ready phone I will show a new message, `kPhoneNotReadyForReadText`, and leave `modified` alone. The function will return bool, true only when the table was replaced, so callers can tell.

On success the replacement becomes one undoable step through `StepRecorder` ("Open from Phone"). `FinishLoad` still runs, as in every load. The document name becomes `kPhoneDocumentName`. `markDocumentSaved` takes over from the bare `modified = false`, so the title and the saved marker agree, and a report states the word count via `wordsText`. `SaveToPhone` will also call `markDocumentSaved` and report what it sent. The `History.h` include supplies these.

Other parts must follow. The header comment and declaration change to describe the confirmation, reading aside, the undoable step and the bool result. The UI caller of `OpenFromPhone` probably ignores the return value today and needs a look. So do any places that still expect the old silent clearing without a phone. Ordering edge cases matter: the confirmation must come before the phone check, so a declined prompt does nothing, not even a message. An unmodified table skips the prompt entirely.

Tests should pin down each path. A declined prompt leaves "mine". A missing phone gives exactly `kPhoneNotReadyForReadText` with `modified` still true. A refused read gives `kPhoneReadFailedText` with the words kept. A file of another size, declined at the second prompt (`UsersDictionarySize` set to 6000), keeps the words and the flag. A good read returns true, loads "alpha" and "beta", keeps the download file, clears `modified`, sets the document name and leaves the dialogs at rest. For saving, a null link must return `NoPhone`, show only "M27", leave the statistic empty and keep `modified` true.